Clicking Search on the unknown-packages form runs the rogue search and fills the list, but nothing catches a failure along the way. If anything throws, the error escapes the click handler with no report of where it happened. Other handlers report such faults through the usual error path with a location code. Search should do the same, so a failure is reported with a location rather than lost or fatal.

Right now cmdSearch_Click moves focus to m_cmdFocus, clears m_lstPackages and m_rows, and runs a modal frmFindRogues. It copies the search result into m_result, then adds one list entry per finding whose judgement is listed, recording each finding's index in m_rows. It shows the damaged-packages message when m_result.damaged is not empty. None of this is protected, so any exception thrown from the dialog, the result formatting or the message call leaves the slot unhandled. I wrap the whole body in platform::guardedVoid with the form name "frmUnknown" and procedure name "cmdSearch_Click". I set glngErrLocation to 1000 first so a report points at this handler. I probably want the other handlers in the file to follow the same pattern, so that needs a look.

Putting the entire body inside a single lambda keeps the existing order and behaviour the same: the list is still filled from the search's own findings, not from the report file read back. I considered try/catch around only the dialog call. That would leave the list-filling and message calls unguarded, so wrapping the whole body is better. One edge case is a throw partway through filling the list. m_rows and the visible list could then disagree. That is worth pinning down in a test. A test should also check that a normal search still lists only listed findings, with matching m_rows indices, and that a forced failure is caught and reported rather than propagating.